The data-side code that reads and writes the group and knock-out pages reaches straight into the concrete main window class and its header. So the results and settings logic cannot be built or tested without the whole main window and everything it pulls in. The wanted outcome: this code should depend only on the generic platform window, getting the main window through the application object. Behaviour on screen must not change.

Today each of LeggiDatiGruppo, AggiornaDatiGruppo, DisegnaBandiereGruppo, LeggiRisultatiTabellone and AggiornaRisultatiTabellone starts by calling Window1::existing(). Each returns early when that gives null, and then works only through lookups of controls by set name and index: labels, text fields, popup menus, canvases. None of that needs Window1 itself; the generic Window's find<> is probably enough. The only reason for the mainwindow include is to get hold of the instance.

So I'll have App answer for it. A mainWindow() accessor returns the open window as a Window pointer, or nullptr, and an openMainWindow() makes it on first use. Their definitions live with Window1's own code, so only that file knows the concrete type.

I considered passing the window in as a parameter. But the callers are the page event handlers, and routing it through App keeps those signatures intact. The null check must stay: when no main window exists, every routine still returns without touching anything, and the group index is still checked with validGroup.

Other places that use Window1 only through what the generic Window offers want the same swap. That means the statistics and page-copy helpers, and Dialog1's opening of the window. The main window file's includes need adjusting too. A test should build this file without the mainwindow headers. It should also pin down that these routines do nothing when there is no main window.